Nodes of kind 69, the dynamic atoms, are not described or handled in this kelt module today. Their ports and parameters should come from the atom definition of their type name, with values kept in a property table. The sweep and the visitors should leave them alone, so they are not treated like base-class atoms.

The header comment describes how parameter values are held by id or by symbol, and it has a FAILURES section. It says nothing about dynamic atoms. A node of kind 69 is not an instance of the atom base class. Its port and parameter layout comes from the atom definition looked up by its type name in orvo_atomdefs, and its values belong in a GNX_PROPERTY_TABLE rather than the holder keyed by parameter id or symbol. I document this in a new DYNAMIC ATOMS section and include gnx_kelt_dynamic_atom.h so this file can see the dynamic-atom interface.

The rest of the file probably still needs branches that pass over GNX_KELT_DYNAMIC_ATOM. That applies to the sweep and the visitors, which otherwise would treat the node as a base-class atom and use the wrong storage. Tests should check three things: a dynamic atom gets its ports and parameters from its atom definition, it survives a sweep unchanged, and visitors skip it. A type name with no definition probably needs a defined failure, likely the module's internal error.